Clients and the CGI relay server react to each other's work too slowly. When another process holds the list file, an open tries again only at fixed steps, so it keeps waiting after the lock is free. A client also keeps the list locked while it writes its request file, so the server and the other clients wait on that too. The open should get the file as soon as it is let go, within the same total time limit. Registering should lock the list only long enough to add the record. The server should learn exactly which records it removed.

Today OpenListFile hands everything to LockedFile::OpenWithRetry. That function retries the locked open in short steps until the total time of the attempts and pauses has gone. A process that frees the list just after a failed try is only noticed at the next step. AppendListRecord opens the list with LOCK_EX (11 attempts, 50 ms apart) before it calls may_register and prepare. prepare writes the request file, so the whole preparation happens while the list is held exclusively. During that time the server's watch on the list and every other registering client are held up. RemoveListRecords returns nothing, and FileIsStale gives no way to tell a missing file from a fresh one.

For the open, I want to keep the time bound the callers already count on. That bound is (attempts - 1) * pause_ms, so I turn it into a deadline, clamping attempts - 1 at zero. Then I open without a lock and block in flock() until that deadline. The blocking wait goes into a shared helper, LockBy, in adapters/CgiRelayWait.h, because the server side also needs bounded waits. When it returns EWOULDBLOCK the result is kBusy. Any other error is kFailed, and in both cases the file is closed. The header has to describe kBusy and no longer talk about waiting in short steps.

For AppendListRecord, I open with no lock and run may_register. I also check the size I see, so a list that is already full never gets prepare called. prepare and Now() come before the lock: Now() can be slow on first use because it reads the time zone. Only then do I take LOCK_EX, waiting up to 500 ms (10 × 50 ms, matching the old 11 attempts). Two races open up between preparing and locking. First, the list may fill up meanwhile, so the capacity check runs again on the size fstat reports. Second, the server may end and delete the list, so st_nlink == 0 means the name is not appended. In either case a request file may already be on disk with no record. I still need to check whether the callers clean that up. may_register now runs without the lock, and I state that in the comment. I add an optional registered_at out-parameter. The client probably needs the exact registration time of its record, because the wake-up byte comes from the record (WakeOffset) and both sides have to compute the same byte.

On the server side, RemoveListRecords will return the records it removed, and only after the list is let go. The server can then release each removed request's wake byte without holding the list while it does so. The list is rewritten only when a record actually goes. FileIsStale gets an optional exists flag, probably so a caller can tell "no server file" apart from "fresh" with a single stat. The default arguments keep existing callers compiling.

Tests should check these points:
- A held lock makes OpenListFile return kBusy after about the bound.
- A lock released partway through is taken right away, not at a step boundary.
- prepare is not called for a full list.
- A name is not appended when the list filled up or was unlinked between prepare and the lock.
- registered_at equals the written record's time.
- RemoveListRecords returns exactly the matching records and leaves the list file untouched when nothing matches.
- exists reports false for a missing file.